The lyric search dialog's visible text cannot be translated. Its window title, field labels, buttons, list column headers and status messages ("正在搜索...", "没有找到歌词", "%1 没有响应", "正在下载...", "下载失败") are fixed Chinese strings. Qt's translation tools don't pick them up, and an installed translator doesn't change them. The same is true of the main window, login dialog and list pages. Every user-facing string in this dialog should go through Qt's translation system. When no translation is loaded, the Chinese source text should show unchanged. Then the player can be localised without editing the code.

Right now CLrcQueryDlg builds every caption with QStringLiteral: the search, download and cancel buttons, the window title, the 演唱/歌曲 labels and the three column headers. The status messages live as const QString objects in an anonymous namespace, and SetBusy, ShowListing, OnDownload and ShowDownload pass them to the status label. The accessible name "搜索结果" already goes through tr(), so the dialog is partly ready for translation, but lupdate can't see the rest and QTranslator never touches it.

The constructor captions are simple. CLrcQueryDlg is a QDialog and already calls tr() in its constructor, so I can wrap each literal in tr() in place. Lookups then happen in the "CLrcQueryDlg" context, and the Chinese text stays the source text.

The namespace-scope constants need more care. If I wrap them in tr() where they are defined, the lookup runs during static initialisation, before main installs any translator. The strings would be frozen untranslated, and there is no class context at that point anyway. I could move them into the functions that use them, but one message is shared across two call sites: kDownloadFailed appears in both OnDownload and ShowDownload. Keeping them as named constants avoids duplication. So I'll turn them into const char* declared with QT_TRANSLATE_NOOP("CLrcQueryDlg", ...). lupdate records each string under the dialog's context, and each use site calls tr(kX) at run time. The explicit context has to match the class name exactly, otherwise tr() inside member functions won't find the entry. The main window is getting the same treatment with a "CMainDlg" context, so the pattern stays consistent across the project.

kNoAnswer has a %1 placeholder for the site name. The order matters here: translate first, then call arg, as in tr(kNoAnswer).arg(SiteName(site)). That way a translator can move %1 within the sentence. The separator "; " passed to lines.join has no words in it, so it can stay a literal. The site names from SiteName may also need translating, but that is a separate function and I'll check it on its own.

A few behaviours need watching. The Chinese text must come back byte-for-byte when no translator is installed. Tests, including the scrobbling ones that compare status strings like "令牌被拒绝!", depend on source text passing through unchanged. tr() assumes the source is UTF-8, and that matches how QStringLiteral read the same literals. One more point to check is that the ANSI/UTF-8 conversions in Resources are only applied to song data, never to these UI strings, so nothing gets decoded twice.

For tests, I'd open the dialog with no translator and assert that the title, button texts, column headers and each status message are still exactly the Chinese strings they were before. That covers "下载失败" when nothing was playing at search time, "没有找到歌词" for an empty listing, and the "%1 没有响应" form with the site name filled in. A stronger check would install a small QTranslator, or a stub translator, for the "CLrcQueryDlg" context. It would confirm that at least one constructor caption and one status message, for example the searching text, come out translated. That proves the context strings line up with the class name.